Path-term matching is slower than it needs to be during a scan. A scan asks once for every entry whether it matches. For the usual case, a base entry whose parent folder already has a settled verdict, the answer is a two-bit lookup. Even so, each call goes through an out-of-line function and the full verdict-settling path. Scans over large snapshots should get the cheap answer for these entries without that overhead. Results must stay exactly the same.

Today `Matches` is defined in the .cpp. For a base item it calls `BaseParentVerdict`. That function computes the slot (the base size plus the volume index for volume refs, otherwise the ref itself), reads two bits out of `verdicts_`, and settles the verdict through `AfterFolder` if it is unknown. Only then does it check `kAllMatch`, or `kTailDecides` together with the folded-name prefix test. The `Verdict` enum lives in an anonymous namespace in the .cpp, so the header can't use it. Most calls land on a folder that is already settled as `kNoMatch` or `kAllMatch`, yet every one of them pays for a function call.

My plan is to move the enum into the class's private section and add two small const helpers in the header. `VerdictSlot` maps a parent ref to its slot. `StoredVerdict` reads the two bits. Then `Matches` becomes inline. For a base item it reads the stored verdict for the parent and returns false on `kNoMatch` and true on `kAllMatch`. Everything else, meaning unknown verdicts, `kTailDecides`, and added items, falls through to the current body, renamed `MatchesSettling`. `BaseParentVerdict` reuses the helpers. It writes back by OR-ing into `verdicts_[slot / 32]` at shift `slot % 32 * 2`, so the word and shift arithmetic is repeated there and in `StoredVerdict`. I'm not inlining the settling or the tail check as well, because that would pull `AfterFolder` and the string work into every caller.

Edge cases: volume-ref parents must map to the same slot on both the fast and slow paths. An added item must never take the fast path. Tests should cover a base entry under a folder that is first unknown and then settled. They should also cover `kTailDecides` with names that do and don't start with the tail, a volume-rooted parent, and added items. The results must match the slow path.